The trace escaping, its left-out counts and its file handling still leave gaps. A backslash in client text looks just like the trace's own escapes. Bidirectional controls, zero-width characters and the byte order mark pass through unchanged, so a line can look different from what it holds. A count of client lines left out in a window that is still open when the program stops is never reported. Standard error takes every line of a flood. When a capped trace file cannot be reopened, the trace ends without a word. All of this should be fixed, because the trace must stay readable and honest.

The trace sets a prefix on each line and escapes client text through PrintableText. Control bytes, C1 controls, line separators and malformed UTF-8 already come out as \xNN. A literal backslash, though, passes unchanged, so text such as C:\x41 looks the same as an escaped byte. Valid UTF-8 that changes how a line is shown also passes: the bidirectional overrides and embeddings U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, the Arabic letter mark U+061C, the zero-width U+200B to U+200D and U+2060, and U+FEFF. I want each of these written byte by byte in the existing \xNN form, and the backslash written as \x5C. Escaping every backslash the same way keeps the rule simple, and a reader can always undo it. Near neighbours must stay untouched: an en dash, U+2061 and an ordinary Arabic letter. The test table should hold those so the ranges cannot quietly grow.

Escaping backslashes has a side effect. Report text that was escaped before it reached the trace, such as the failed-login text that also goes to syslog, now shows each of its backslashes as \x5C. The end-to-end expectation for the failed-login line has to follow that.

Client lines already have a per-window budget. At present that budget is a CLineBudget plus a single global, g_LeftOutLevel, which holds the most urgent level left out. I want to put the budget and its level together so that the same thing can serve standard error too. A count left in a window that is still open must be reported when the program stops. Reporting ended windows must add nothing while the window is open. The final report must come exactly once, so calling it twice must not write a second count line. A test should fill the client budget and go 30 past it, then check for exactly one extra line, "T2:30 trace lines about clients that have not logged in were left out".

Standard error is a different case from the trace file: it cannot be set aside when it grows, so a flood of chatter lands there in full today. I want it to have two budgets. Success and error lines share one, and everything else uses the other, so a burst of chatter cannot crowd out the errors. Each budget reports its own count at the most urgent level it left out. The trace file must still get every line. The test goes 25 past the chatter budget and 5 past the urgent budget. Then the file holds every line. Standard error holds each budget's worth, with the first error at index kConsoleLinesPerWindow, followed by "T1:5 …" and then "T3:25 trace lines were left out of standard error".

When the capped file reaches its limit, WriteLine closes it and puts whatever the reopen callback returns in m_StandardOutput. A null return leaves the output null, and from then on the trace is dropped without any message. I would rather fall back to stderr and say so once, naming the cause. To do that I need to clear errno before calling reopen and keep its value afterwards. The test sets a 50-byte limit and uses 21-byte lines, so two lines fit and the third forces a reopen. Its callback sets EACCES and returns null. The test then checks that reopen ran exactly once, that the first file holds two lines, and that stderr holds the "Permission denied" notice followed by lines 02 to 05.

The daemon also needs an end-to-end check. After a burst of failed logins, only the budgeted lines should appear at first. The count should then arrive by itself once the window ends, and any count still open should arrive at the stop.